The grid tests still reach into the window's run controller to ask whether a check is running, and they read the window's internal row list to see which task is selected after a re-sort. Running a check now belongs to a session behind the window, so these tests should use the window's own answers for "is a run going" and "what is selected". They should also check what the grid displays, not the internals.

Right now the run tests call w.Controller().Running() right after clicking btRunRequests, and again inside WaitFor after clicking btAbortRequests. The sort test calls W->ShownGridRows(), checks that there are four rows, and expects row 0 to be selected and to hold task 2. Both reach through the window into state that the session work is moving away. The other suites are switching to W->Running() in the same way, so I will use w.Running() here too. The session should then be free to change how it tracks a run without the grid tests breaking.

For the sort-follows-selection check, I don't want to keep a row-struct accessor alive just for one test. I will assert the two things that matter from outside. First, W->SelectedNums() should be exactly {2}, which also shows no other row picked up the selection. Second, the first cell of column 0 on msDesktop should read "2", which shows the selected task really ends up on top after the descending click. The explicit four-row size check goes away. The later import step that re-sorts stays as it is. In the shortcut test, the abort wait still has to show the run is over before the Delete key is tried again, so the WaitFor condition keeps the same meaning and only changes which object it asks.